Several C++ sources in the desktop client no longer match the project's formatting rules. Long expressions run past the column limit, and ternaries, wrapped operators and lambda arguments are laid out in a mix of styles. This file, with its students screen state, is one example, and test and dialog-state sources show the same drift. Reformat the affected code so it follows the configured style, with no change in behaviour. That keeps later reviews focused on real edits and lets a formatting check pass cleanly.

In this file the code works, but a few spots break the style. In chooseClass, the ternary that maps the combo index to an optional class id is split over three lines, with its arms hanging under the condition. It fits on one line after a break at the equals sign, so it should be written that way. In registerFlow, the classId entry of the dialog properties map runs past the column limit and needs a break after the key. The type ternary that compares against students::kReinscription has its question-mark and colon arms indented by hand rather than aligned the way the formatter aligns them. In classChoices, the append of a label/id QVariantMap is also too long.

I'll let the project's formatter produce this layout rather than hand-edit it, so every file agrees with the configuration. The other changed files follow the same rules: binary operators go to the end of wrapped lines, lambda-taking calls are split with the trailing argument on its own line, and long QStringLiteral argument lists are re-wrapped. Fixing only this file by hand would leave the others drifting, and the next formatter run would undo any manual choices that differ from it. So I'm running it over everything at once.

Nothing semantic should move. The index bounds check (index from 1 up to m_classes.size()), the m_classes.at(index - 1) lookup and the kInscription default all stay as they are. The test data rows keep their expected counts, such as 24, 10 and 4. No new tests are needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report no differences afterwards.